A record whose nested template instances share their values makes the compiled rendering road blow up. When several instances at each level read the same bytes, which are the instances of the next level, a record of a few kilobytes has a number of paths to its leaves equal to the fan-out raised to the nesting depth. The compiled road follows every path and is charged for none of it. It burns seconds of CPU before it finally fails on output size. Such records should fail quickly under the tree renderer's node budget, and small ones should still decode the same way the tree decodes them.

Today `find_compiled_template` walks the values of a template instance. For each value of kind `NestedInstance` it recurses into the nested instance at `nested_index` and then records the result in the scratch slot. It never checks whether that slot is already resolved. So when the bytes of several values overlap and they point at the same nested instance, the compiled road matches and renders that instance again on every path that reaches it. With F instances per level all reading the same F values, L levels give F^L paths. None of that work counts against any budget, so the road grinds until it reaches the 16 MiB text limit.

My fix is to make the compiled road take each nested instance only once. If the scratch slot for index k is already resolved when it is met again, `find_compiled_template` returns nullopt and the record goes to the tree. The tree already counts the nodes of what it renders, repeats included, and stops at 2^18. Another option would be to memoise the match and keep rendering the shared instance once per path on the compiled road. That still produces exponential output, and the compiled road would need its own output accounting. Handing the record to the tree reuses a limit that already exists and keeps a single place that defines what a shared instance renders to. A legitimate record should almost never reference the same nested instance twice, so this probably costs nothing in practice.

One edge case is a small shared record. It must still decode, only through the tree, and its text must match what the tree-only road gives. Another is that the check happens before the recursion, so the first visit to an instance still recurses normally.

For testing I need a fixture that builds this shape. It is a root of <E><C1>%1</C1>…</E> whose F values are the level-1 instances. Each node instance opens its values with a null that skips the rest of its level, so all F instances of a level read the same next-level instances, and the last level is <L/>. I'll call it `fanned_shared_instances_chunks(fan, levels)` and declare it next to `nested_shared_instances_chunks`. I'll also add an F=12 case to the pattern list that the timing harness uses.

The test in this file uses F=6, 8 levels. It must show one failed record, nothing decoded, nothing taken by the compiled road, and the "record renders more than 2^18 nodes" error. A 3×3 case must decode on both the default road and the tree-only road with equal texts, with `compiled` at zero. Its exact JSON must be three levels of C1..C3 ending in {"L":null}. To compare texts, `read_all` needs to keep the compact JSON of each decoded record, which means including the document-text helper.